The regular-file check exists as two identical private copies, one in the text reader and one in the output unit. The output unit also re-runs fstat on every cut, roll back and write of pending records. There should be one shared check, and an output unit should know its descriptor's kind without asking again on each operation.

Right now the text reader and the output unit each define their own anonymous-namespace `is_regular_file`, which runs fstat and tests S_ISREG. The reader calls it once, in its constructor, to set `may_wait_`. The output unit calls it in `cut`, in `roll_back` and in every `write_pending` before its write loop, so every flush costs a system call whose answer cannot change for a descriptor the unit holds. I'm moving the one definition into the runtime files module, next to `full_path`, and declaring it in its header with a note on what "regular" means here: the file can be cut back, and its reads never wait for a writer. Both translation units then include that header and drop `<sys/stat.h>`.

For the output unit I'm caching the answer in a `regular_` member. It is set in the constructor right after `owns_fd_`, and the new member sits in that spot so the initializer order matches. `cut`, `roll_back` and `write_pending` read that member instead of calling fstat.

The edge case is a negative `fd`. fstat then fails, so `regular_` is false, which gives the same result the old per-call check gave. `roll_back` also checks `fd_ < 0` first anyway.

Tests should show two things. Truncation and roll back still cut a regular file. Pipe output still takes the poll-and-chunk path when `may_wait` is false.